When the T-SQL writer translates a routine, every table and column name goes through the same fixed mapping: source database, sibling schema databases, or the target schema. A routine sometimes has names of its own that need different output, such as locals, parameters or temp tables, and there is no way to supply it. A routine should be able to override how those names are written, with everything else keeping the default mapping.

Right now TableName goes straight to the database and schema logic. With one part it uses TargetObjectName against names_.targetSchema. Otherwise it compares parts[0] with sourceDatabase and the schema siblings. In Value, a Name node is resolved as an alias expression when it has a single part that matches a known alias, and falls back to ColumnName otherwise. Nothing here knows about the routine currently being written, so a routine-local name gets rewritten as though it were a real object.

I'll put optional callbacks on a `routine` member, one for tables and one for names, and run each first. An empty result means "no opinion", and control falls through to the existing path, so the default behaviour stays as it is. I could special-case these names inside ColumnName or TableName instead, but that would tie the generic mapping to routine semantics. I'm hooking Name in Value, before the alias lookup, rather than in ColumnName, because the callback needs the whole node and not only its parts. That ordering lets a routine-local name win over an alias with the same spelling. The struct that holds `routine` still has to be declared and filled in by whoever sets up routine writing.

Tests should check three things. A hook that returns a non-empty string replaces the default output. A hook that returns an empty string gives the normal mapping. No hook behaves exactly as before.